An endpoint currently takes every new connection attempt as it arrives, whatever source address the first packet claims. The owner has no way to ask peers to show they actually receive at that address before the endpoint commits work to them, for example when it is already busy. I want an owner to be able to call `validate_addresses_when` from any thread with a condition. While that condition holds, new attempts should be taken only from addresses shown to be real. Separately, memory freed by ended connections stays resident in the allocator's pools, so it should go back to the system soon after connections end.

Today `on_unknown_packet` treats an unknown packet as a new attempt. It skips addresses recently declined, gives up arrivals older than the handshake timeout, and records a `PendingIncoming` with the source, the packet and the arrival time. It then files that in `pending_` and `arrivals_` and wakes whoever accepts. Any token in the packet header is ignored. `connection_finished` posts a decrement of `live_connections_`, wakes `live_waker_` and may close the socket. Nothing in it deals with memory the connection let go of.

For address validation I'll use QUIC's Retry. The alternative is a table of addresses or issued challenges, but that table would grow with exactly the traffic I want to hold off. Instead the Retry token carries the state: ngtcp2's retry token v2 seals the client's original destination id and its address. I key it with a 32-byte `retry_secret_` drawn from `gnutls_rnd` when the endpoint is built, and give it a lifetime of `kRetryTokenLifetime`, ten seconds. Sending a Retry on every attempt would cost a round trip each time. So the owner supplies a predicate through `validate_addresses_when`, stored under `validation_mutex_` because it may be set from any thread. An attempt without a token gets a Retry only when that predicate returns true. Otherwise it is taken as before.

The token rules follow from this endpoint never issuing NEW_TOKEN tokens. The only valid token is one of ours from a Retry, so a packet carrying any other token is dropped silently. That covers a token without the retry-v2 magic byte, one that fails verification against this address, and one past its lifetime. On the returning Initial, `hd.dcid` is the id the Retry named, and verification is done against it. When the token verifies, I keep the original id and the token bytes in the `PendingIncoming`. The server connection built from it has to announce the original destination id and the Retry's source id in its transport parameters, and probably pass the token on. I still need to check how `ConnectionCore::server` picks those up.

`send_retry` draws a fresh source id of `kCidLength` bytes, builds the token into its own array and builds the Retry packet into a 512-byte buffer. It sends the packet straight out through `send_packets` on `fd_`. If either step fails, nothing goes out. One edge case is that the predicate runs under the mutex, so it must not call `validate_addresses_when` itself.

For memory, what a connection held is freed on the endpoint's thread and on its users' threads, into glibc arenas that keep their pages. `trim_memory_soon` arms `trim_timer_` for `kTrimDelay`, one second, and then calls `malloc_trim(0)`. `trim_pending_` stops it from re-arming while a trim is already waiting, so there is at most one trim in that window. The handler holds only a weak pointer, so the timer never keeps the endpoint alive. If the wait was cancelled it simply returns. The timer runs on the strand, so `trim_pending_` needs no lock. This relies on `<malloc.h>` and glibc, which probably matches the targets.

Tests should pin down several cases. With the predicate false, a tokenless attempt is taken directly. With it true, a Retry comes back and nothing is queued. Echoing that token from the same address yields an incoming with `original_dcid` set, and the handshake completes. The same token from another address, a corrupted token, a token of another kind, and an expired token are all dropped. A test also needs to show that ending connections does not break the endpoint's close path while a trim is pending.